The EMS example, which users transcribe to get ICE and binary output, now has a case that checks those outputs byte for byte. Nothing makes sure that case's input stays identical to the shipped examples/ems.raw, so the two could drift apart silently. The test suite should fail whenever any case input differs from the example it is meant to mirror.

Right now `ThreeArraysIsTheInputOfTheAllCodesCase` reads examples/three_arrays.raw once. It then compares it with two copies under `kCases / "example_three_arrays"`: in/three_arrays.raw and in/g/three_arrays.raw. The EMS example, checked by its case under example_ems_ice, is not covered, so edits to either copy could pass unnoticed.

I could add a second test that repeats the same read-and-compare for ems.raw, but that duplicates the logic. Instead I'll turn this test into a table of (example name, case-relative input path) pairs and loop over them. Each iteration compares `read_file` of the case input with `read_file` of `QUILLET_SOURCE_DIR/examples/<example>`, and streams the input path on failure so the failing pair is clear. Then `kCases` joins every case path, and both three-array entries stay covered. I'll rename the test to `AreTheInputsOfTheirCases` and update the comment to mention the EMS ICE and binary checks. Re-reading the example each iteration costs little for a handful of small files. The example_ems_ice/in/ems.raw case file probably needs to exist and match the example. That still needs a look.